The device tests manage Direct3D interface references by hand: every surface, buffer, texture, device and Direct3D object they obtain must be matched by a Release call at the end. When an assertion fails partway through, the test returns early and those references are never released. That leaks objects and can make later checks fail for the wrong reason, such as a Reset that is refused or a device count that never reaches zero. I want each reference the tests obtain to be released automatically on every exit path, while the test behaviour and its checks stay exactly as they are.

Right now each test holds raw pointers like IDirect3DSurface9* and IDirect3DVertexBuffer9*, fills them through an out-parameter, and releases them on its last lines. Several of them use ASSERT_EQ between the acquire and the Release, and ASSERT_EQ returns from the test body on failure. In BackBufferHeldAcrossResetStaysUsable, for example, a failed Reset assertion leaves old_back alive. In the primitive-limit lambda, a device and a Direct3D object live only in local variables. A missed Release there leaves a device with outstanding resources, so one broken test can cause failures elsewhere.

The project already has an owning wrapper, InterfacePtr, and a receive() adapter for COM-style out-parameters. Other test helpers are moving to them too, so I will use the same pair here instead of adding scope guards or try/finally-style cleanup. Each acquire becomes receive(x) into an InterfacePtr. Call sites that take a raw interface get x.get(). Pointer comparisons such as EXPECT_NE between new_back and old_back compare the .get() values. The explicit Release calls go away.

Some places depend on when the release happens, not just that it happens. In ManagedResourcesSurviveResetAndDefaultOnesBlockIt, the default-pool texture must be gone before the second Reset can succeed, so I call texture.reset() at the point where Release used to be, and do the same for vb. In ResourcesOfAnotherDeviceCannotBeBound, the other device's texture, vertex buffer, index buffer and the owner reference from GetDevice must all be dropped before EXPECT_EQ(other->Release(), 0u). I put them in an inner block with a comment saying why. The other device itself stays a raw pointer, because its final Release count is the point of the check. In ResetMakesBuffersOfTheNewSize, I scope the back buffer in a block so it is released right after GetDesc, as before.

A few edge cases need care. In the first test, the same back pointer is passed to receive() again for the three GetBackBuffer calls that are expected to return D3DERR_INVALIDCALL. That only stays correct if receive() releases whatever the pointer holds before handing out its address. Otherwise the surface from the first call would leak, so I should confirm receive() does that. Similar reuse of one surface pointer across the back buffer and depth buffer happens in the scene-drawing helper. In the primitive-limit lambda, the order of destruction changes. The old code released vb, ib, device and d3d before d3d9_test_reset(). Now they are destroyed at the end of the lambda, after d3d9_test_reset() and after window.frame() is computed. Declaration order still destroys them before window. I probably need to check that releasing objects after the test profile is reset does nothing surprising.

The helpers used by these tests change in the same way. Texture factories return InterfacePtr. surface_bytes no longer releases its argument, since the caller owns it. ResourceTest keeps d3d in an InterfacePtr but leaves device raw, so its teardown check on the release count still works.

No new test is needed. The existing tests should pass unchanged, and the checks that matter most are the ones that count references: the other device's Release reaching zero, Reset being refused while the default-pool texture lives and accepted after reset(), and fixture teardown still seeing a device count of zero. Together these show that nothing is released too early or held too long.